The command-line tool (tonegrove-cli) can list devices, show project info, play a project and render it to audio, but it has no way to turn a project into a Standard MIDI File. Users want an `export-midi` subcommand that takes a .tgp project and a required output path, so MIDI export can run from scripts without opening the window.

Today main in the CLI registers subcommands with CLI11 (render, play and the others), then calls CLI11_PARSE and, after the settings and prompter are set up, dispatches on whichever subcommand's parsed() is true. Each one hands its own captured option strings to a Run* function from a cli/ header. Nothing writes a MIDI file, so I am adding a subcommand to match the others: a required positional project file and a required -o,--output path. This mirrors render's file-plus-output shape, so the command line stays consistent.

The actual work goes in a new ExportMidiCommand header with a RunExportMidi function taking the two paths and the prompter. It does not take settings, because a MIDI export probably needs no soundfont or device choice. Its return value becomes the process exit code, like the other commands. That means a missing or unreadable project, or an output path that can't be written, has to come back as a nonzero code with a message through the prompter. The build files will probably need the new source added. Tests should check that a known project exports to a valid SMF with the expected tracks and events, and that a missing input file or a missing -o fails.